Several wrapped statements in the namedtuple source do not match the formatting style used elsewhere in the codebase. Continuation arguments of qk_raise_TypeError_varg calls are indented by a fixed four spaces instead of being aligned under the opening parenthesis. The qk_namedtuple_replace_obj initializer breaks after its first member instead of after the opening brace. The continuation of qk_namedtuple_make_obj is not aligned with its opening brace. I want this file formatted consistently with the rest of the tree, with no change in behaviour, so that future diffs stay free of whitespace noise.

Right now qk_namedtuple_make_new and namedtuple_replace each wrap a qk_raise_TypeError_varg call, and the trailing (int)n_args sits on a line indented four spaces. Related files reformatted alongside this one align such continuations under the first argument after the open parenthesis. One example is the qk_map_lookup call with QK_MAP_LOOKUP_REMOVE_IF_FOUND. So this file is the odd one out. The namedtuple arguments should be aligned the same way.

For brace initializers of qk_obj_fun_builtin_var_t, the chosen form breaks right after the opening brace. All three members then go on one indented line. This matches the QK_DEFINE_CONST_FUN_OBJ_KW macro body and the builtin_print and builtin_sum objects. I apply that to qk_namedtuple_replace_obj. One alternative is to rewrite it with QK_DEFINE_CONST_FUN_OBJ_KW, since it uses the same signature, with a minimum of 1, QK_OBJ_FUN_ARGS_MAX and kw=true. But the hand-written definition stays, because this is purely a formatting pass and I don't want any semantic edits mixed in.

qk_namedtuple_make_obj is a qk_rom_obj_static_class_method_t, not a builtin_var. Its continuation gets aligned under the first element after the opening brace instead. That matches how the fixed-arity qk_builtin___repl_print___obj is laid out. All of these edits change only whitespace. Tokens, arguments and error text such as "function takes %d positional arguments but %d were given" stay the same. No functional test is needed; the existing namedtuple tests should still pass. The useful check is that running the project formatter over this file afterwards produces no further changes.